The map tool keeps its own copy of the game's map table: number, file name, kind and base tile, all copied out of vela::kMapCatalogue. Every caller then has to remember that entry 0 is not a real map. The map validation and render-map commands should look up a map file name directly against the game's catalogue instead. Name lookup should only ever answer with maps 1..18, so this duplicated table and the special case for entry 0 can go.

Right now FindGameMap builds a static array of 19 GameMapInfo entries by copying name, kind and a clamped baseTile out of vela::kMapCatalogue. It returns a pointer, and both ValidateMap and RenderMapCommand must reject a null result and also number 0 on their own. That is a second table to keep in step with the catalogue, and the entry-0 check is easy to forget. I'll swap it for GameMapNumber, which scans catalogue entries 1..18 by name and returns the number, or -1. Callers then read kind and baseTile through vela::MapInfoOf(number).

I'm not returning a catalogue pointer, because that would still let entry 0 leak through. Returning only the number keeps the range check in one place.

There is one edge case. The old copy clamped baseTile with std::max(..., 0), so negative values became 0. The render code must therefore test baseTile > 0 rather than != 0, or tiles[negative] becomes a hazard.

Tests should pin down three things. The entry-0 name must be rejected as not a map the game loads. The number and kind mismatch messages must stay the same. Rendering a map whose base tile is non-positive must leave tile 0 alone.